Pressing F10 opens the first menu, but a screen reader still sits on the control beneath the menu and does not follow the arrow keys through the menus. F10 should put the menu bar into the same keyboard mode that pressing Alt gives it, so that the reader tracks the menus as the player moves through them.

Right now openMenusWithF10 binds a QShortcut for F10 to the bar's window. It walks bar->actions(), picks the first entry that is visible, enabled and has a menu, and calls setActiveAction on it. That makes the menu appear, but keyboard focus stays on the widget that already had it. The accessibility focus therefore never moves, and the reader keeps announcing the old control while the arrows act on the menu. Pressing Alt does not have this problem: QMenuBar enters its keyboard mode and takes the focus.

I will not add focus-grabbing code of my own. Instead I will send the window a synthetic Alt press followed by an Alt release through QCoreApplication::sendEvent, before the existing loop runs. Qt's own Alt handling then puts the bar into keyboard mode, and setActiveAction opens the first usable menu inside that mode. That needs the QKeyEvent and QCoreApplication includes.

Some things I still need to check. The synthetic Alt should not trigger anything else in the window. If no menu entry qualifies, the bar probably stays in keyboard mode with nothing open. Qt's Alt handling may differ on some platforms.

A test should press F10 and then assert two things: the menu bar, or its open menu, holds the focus, and the first enabled visible menu is active.